The file information dialog shows the wrong size for files of 4 GiB or more. The byte count stops at 4294967295 instead of showing the real value. Users need the actual size of large files, so the dialog should display sizes beyond 32 bits exactly.

Right now FillFileInfo queries the path with DosQueryPathInfo at level FIL_STANDARD into a FILESTATUS3. That struct's size fields are 32-bit, and the platform layer saturates them, so any file of 4 GiB or more reports 0xFFFFFFFF. SetByteCount takes a ULONG, and FormatByteCount formats with "%lu". Even with a wider source, the path into the dialog truncates.

I'm adding a 64-bit level instead of widening FILESTATUS3. That struct is pinned by a static_assert to 24 bytes, and other callers probably depend on its layout and its saturating behaviour. The dialog switches to FILESTATUS3L with FIL_STANDARDL, and SetByteCount and FormatByteCount widen to std::uint64_t, printing with "%llu". The DosQueryPathInfo implementation fills the wide struct and narrows with Saturate only for the old level. The buffer check must use the size that matches the level. Tests should pin down a sparse 5 GiB file coming back whole, the old level still saturating, ERROR_BUFFER_OVERFLOW for a FILESTATUS3-sized buffer at the new level, and formatting of 4294967296 and larger counts. Any other callers of FormatByteCount still need a look.